The relay identity file is trusted too far. Any string is accepted as the relay name, even though the name becomes the first label of the public host name. A hand-edited or damaged file can therefore hold dots, capitals, '@', '/' or '#', or be empty or too long, and the address built from it no longer means what it appears to. Loading will also follow a symlink, open a FIFO or a device, or read a very large file, and it can stall on them. I want an unusable identity file to count as no identity, and loading never to hang.

Today the decoder checks only that the document is a JSON object with string `name` and `secret` fields and an optional boolean `enabled`, where a missing or null value means enabled. Any string passes as a name. The relay tests elsewhere build the public Host header as the name followed by `.localhost:` and a port. So the name is really a host label. Something like `a.b`, `AB`, an empty string, or a value carrying `@`, `/` and `#` produces an address whose host is not the identity's own subdomain. I want decoding to refuse anything that is not a single lowercase DNS label: at least one character and at most 63, made of lowercase letters, digits and hyphens.

I am putting the check in decoding and not in the places that build URLs, because the identity is an ordinary value that passes through many callers. Rejecting it once, where it enters, means every later use can assume the name is a label. A decode failure already means "no identity", so a bad name simply looks like a missing or damaged file. I will still check how the registration path treats a name the relay hands back. Probably it should go through the same decoder so that a bad reply is refused as well.

The edge cases for the name are the boundaries. Sixty-three characters must pass. I will pin that with `a-1` followed by sixty `z`s, which also shows that hyphens and digits are allowed in the middle. Sixty-four must fail. The empty string and any uppercase letter must fail too: I will not lowercase the name, because a silently changed name would no longer match what the relay has stored. Rules about hyphens at the ends of the label are a separate question, and I will decide them in the validator without making the tests depend on them.

Loading has its own problem. The store probably just opens the path and reads it to the end. That follows a symlink, blocks forever opening a FIFO that has no writer, and never finishes on a link to `/dev/zero`. I want load to open the path without following a final symlink, check that it is a regular file, and read with a size cap. Anything over the cap counts as no identity and is not truncated, since a cut-off JSON text would fail anyway. The cap only needs to be far above a real identity and well under the 100 KiB of padding the test uses. Save already writes a fresh file that only the owner can use, so a legitimate file is always regular and small.

The decode tests will need names built by string concatenation. I have to check that the `DecodeCase` json field owns its text, for example as a `std::string`, and is not a view onto a temporary. The store test will call `mkfifo` and `create_symlink`, so this test file probably also needs `<sys/stat.h>`.

The tests should pin down several things. Each bad name decodes to `std::nullopt`, and the 63-character label decodes to a full identity with `enabled` true. For loading, a symlink to a valid file, a FIFO, an oversized file and a link to `/dev/zero` must each load as `std::nullopt` and must return rather than hang. The same valid file read directly must still load. That last check keeps the new strictness from hiding ordinary files.